Filter traces do not work yet. Users cannot create a trace showing a channel's filter response (detector or band filters). When the FFT size changes, an existing filter trace is not recomputed. A user window file also cannot be shown as a window-function trace. The filter response should follow the channel's measured sample rate and the live FFT size so that it lines up with the FFT traces it is compared against.

Computing a filter response needs two per-channel values from the document: the channel's sample rate and the number of FFT bins the channel's live FFT trace shows. Today the document only tracks harmonic placement and which channels read CT buffers. I'll add GetSampleRate, which asks the analyser settings for the channel's rate. It returns -1 when there are no analyser settings, and per its contract -1 also while the input is unlocked, in which case callers assume 96000. An out-of-range channel falls back to index 0 rather than failing. I'll also add GetDataSize, which looks up the channel's TT_FFT trace and returns its points less the end point. It returns 0 when no such trace exists or when it has one point or fewer, so that callers fall back on half the FFT length.

Around this, CreateFilterTrace builds TT_FILTER traces sized from GetDataSize. NewFFTData calls SetFilter on a range change. CreateWindowFunction passes a window file through for WINDOW_USER. Tests should cover GetDataSize returning 0 for an invalid channel and for a missing FFT trace, and the sample rate following the channel index.